When saving a return, a write that serializes without error but leaves the stream in a bad state still replaces the file on disk. The save is then reported as failed with "file was not changed". The existing file should only be replaced when the whole return was written.

Right now `CReturnFile::save` checks for a write failure or a failed commit first. Because `result == kOk` allows `file.commit()` to run even when `ar.ok()` is false, the incomplete data is committed. The next branch then calls `file.cancel()`, which is too late, and returns `kDamaged` with a message saying the file was not changed. That message is false. The cause is the order of the checks: commit is tried before the stream's health is checked.

I will record `writeFailed` once and handle the serialization/stream-error branch first, but only when the stream did not report `WriteFailed`. That branch cancels and returns the result code or `kDamaged`. After that, a write failure or a failed commit gives `kNotOpened` with `cannotWriteText`, so a write failure still gets the I/O message rather than the "code" message. With short-circuiting, commit is never tried after a write failure. The file object probably discards the data without an explicit cancel, but I should check that.

A test should cover three cases. First, a damaged-but-not-WriteFailed stream with `result == kOk` leaves the original file byte-for-byte intact and returns `kDamaged`. Second, a non-OK `result` keeps its own code. Third, a write failure or failed commit returns `kNotOpened`.